The chart headers and sources use inconsistent layout. Some declarations run past the column limit, and some one-liner bodies pack several statements onto one line. Other signatures wrap at odd points. The code should read as though one formatter had run over it, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

In this header, the one-line SetCaption body runs well past the line width the rest of the code seems to follow. SourceValueListNames puts its whole std::function parameter on one overlong line. ZoomToValues does wrap, but it breaks after leftMin, which separates leftMin from leftMax even though there is still room to keep that pair together. The causes are the same in the sibling files: long alias declarations, enum lists on a single line, and inline bodies like AcceptsChart or WallSizeForAxis that put "(void)x; return ..." on one line. A switch in another source file is also indented one level deeper than its neighbours. I'm going to reflow everything the way a column-limited formatter would. That means putting multi-statement bodies on separate lines and breaking long parameter lists at a parameter boundary, aligned under the opening parenthesis. Lines that already fit, like a trivial AddCustomAxis, get collapsed.

I'm not renaming or reordering anything, so every signature keeps its types, its const qualifiers and its overrides. Rewriting the code by hand in a different style would leave it free to drift again. The edge case to watch is a macro or string that wrapping could break, and none appear here. No new tests are needed. The existing build and test suite should pass unchanged, and a second formatter run should report no differences.